The control-by-control check in the main window test (BuiltWindowMatchesTheTableControlByControl) guards its gtest assertions with brace-less if statements. These can draw ambiguous-else warnings from the compiler and read inconsistently. The test should build cleanly and make plainly clear which assertion each condition guards.

The loop in BuiltWindowMatchesTheTableControlByControl checks each row by kind. Non-window rows compare their geometry. Labels and TransLabels compare their caption. EditBoxes compare their text. Each check is a bare EXPECT_EQ under an if with no braces. gtest assertion macros expand into their own if/else statements, so an unbraced outer if around them is the classic dangling-else pattern. Compilers probably warn about it, and with stricter warning settings that could stop the test building. The EditBox check also sits on one line while the others span three and two lines, which makes the structure harder to scan.

Behaviour does not change. Wrapping each guarded assertion in braces removes the ambiguity and gives the three checks the same shape. I am not merging them into an else-if chain: they are independent conditions and should stay that way. The test's existing assertions are what pin this down, so the same rows should still pass, now with no warning.